The main window is always exactly 880 by 560 points. On a small screen, or at a large display scale, it spills past the usable area: the bottom of a pane and part of the content can end up off screen with no way to reach them. The window should take 880 by 560 where that fits, and otherwise the room the screen actually has. It should stay non-resizable, keep the sidebar whole, let every pane scroll down to its last line, and cut nothing off at the side. We also want screenshots of this on whatever screen the tests run on.

Today the window is given a fixed size of windowWidth by windowHeight once, in its constructor, and the screen it lands on is never consulted. The screenshot tests follow that assumption: WindowOnEachPane crops detail images at fixed coordinates inside an 880 by 560 grab. Nothing checks what happens when the available geometry is smaller. I want the window to shrink to the room on its screen, and I want a screenshot test here that pins that down and also leaves images I can look at for each pane.

The size rule lives in the window. It takes the screen's available geometry, subtracts the frame, and caps each dimension at 880 and 560. It never grows past the design size, and it still sets a fixed size so the window can't be resized. The frame is only known once the window manager has framed the window, so the fit has to run again on show, on move, and when the screen changes, not only in the constructor. Until framing happens the frame counts as zero. If the room comes out empty, the window falls back to the full design size instead of collapsing. Fitting is the right approach here, rather than simply making the window resizable, because the layout was designed for one size. Shrinking is allowed only as far as the screen forces it, and the panes already scroll.

The test repeats the same arithmetic the window uses. It computes the room from window->screen(): availableGeometry minus the difference between frameGeometry and size. It then expects the size to equal the capped pair and maximumSize to equal the size, so the window is still not resizable. The sidebar must sit at QRect(0, 0, 208, height), which means it is never squeezed. I load five microphones so the input pane has enough cards to overflow vertically on a short screen. On the input pane I also make the first card's meter bar follow at 0.7, because that bar's 150 points are the widest fixed element and they have to give way too.

For each pane the test finds the PaneScrollArea, saves a screenshot, and checks that the scrolled widget's minimumSizeHint width fits the viewport width. A failure there means content is cut at the side. It then scrolls the vertical bar to its maximum, maps the bottom-left of the widget's childrenRect into the viewport, and requires the y value to be at most the viewport height, so the last line is reachable. A second screenshot captures that end state. The file names carry the screen size in device pixels and the devicePixelRatio, so runs on different screens don't overwrite each other. This test only proves anything on a small screen. On a large one it reduces to the full-size case, which is still worth asserting.

The bluetooth screenshot test needs changing too. It currently walks a card's menuItems() and triggers whichever item is titled "Connect". The card menus are gaining entries: a connected card now offers Move up and Move down, and a disconnected card's menu has two entries, ending with Remove from list. Matching on visible text in a growing list is fragile. I'll ask the card for its connect item directly, which is probably a small accessor added on DeviceCard. I'll assert that the item exists, so a card that stops offering Connect fails loudly instead of silently skipping the click.

The includes follow from this: PaneScrollArea and SidebarView for the widgets I inspect, and QScreen and QScrollBar for the geometry and the scrolling. Making the window accessible and adding Ctrl+W to close it happen alongside this, but they don't touch this file.